The PDF report test that reads back three phones in every language builds each identifier string in its check loop and then copies it again into the loop variable. It also puts a gtest assertion in an unbraced if. Both can raise compiler warnings. The test should build cleanly with identical assertions.

The loop in ThreePhonesInEveryLanguageReadBack walks a braced list of two temporary strings, the UDID and the Summary IMEI. It binds each one as `const std::string id`, so every element is copied out of the initializer list for no reason. Compilers probably flag this as a range-loop copy. The body is a bare `if (!id.empty()) EXPECT_FALSE(...) << ...;`. EXPECT_FALSE expands to an if/else form, so an unbraced outer if can trigger a dangling-else warning.

Binding by const reference removes the copy. Bracing the if body settles the else ambiguity. I'm not changing what is checked: an empty identifier is still skipped, and a non-empty one must still be absent from the masked text, with the same message. The PDF side now masks through inspect::Masked instead of a display option. That work belongs to the other files, and this assertion stays as it is.